A user setting up a web app can't say which other sites should stay in the app's window rather than opening in the browser. They should be able to name such sites on the command line, as a bare host or a full address, in any case and with stray spaces. Each should be kept as its registrable site. Text that names no web site should be refused with a clear message. The app should also be able to show a host with its site part set apart, so look-alike hosts can be told apart.

Today site_of parses an address strictly with g_uri_parse, lower-cases the scheme and normalises the host. It returns "file://" plus the host for file addresses and nullopt for schemes other than http and https. For web addresses it returns only the registrable domain, so the full host is lost. I want two things built on the same parse. The first gives the normalised host together with its site, for display. The second takes text a user types, runs it through resolve_address so a bare "Login.Example.ORG" reads as an address, and returns the site. I'll pull the strict parse into a shared helper rather than re-parsing in each function, so all of them agree on what the host is. Unlike site_of, the display form refuses file addresses, since those have no web site to show.

The tests should pin down several cases. A trailing dot is dropped and case is folded. For userinfo tricks, the host after the @ counts, and the port is ignored. An IDN look-alike comes out in punycode, and an IP literal is kept as it is. A bad percent escape and file: both give nothing. For named sites, a surrounding blank is trimmed, and localhost and a bare IPv4 address are accepted. "intranet", mailto:, embedded spaces and empty text are rejected. Probably this depends on how resolve_address classifies those, which I need to check. The option parser also needs repeatable options, so several sites can be given, each value kept in order, with the usage line marked accordingly.